When an error's stack trace level is turned on, the report for an error raised inside nested function calls should name the calling functions, outermost first. Today an error keeps only its raise-time frame depth, so the report shows no stack line. Catching code also needs a way to make the error's stack field hold that list of words.

As I read form_report, it prints "\n*** Stack: " only when stack_trace_level is above 0 and the F_STACK field is already a block. At raise time attach_value probably records just the frame depth as an integer, so that branch never runs. I will add capture_call_stack, which walks stack::frame_bottom up to that depth, capped at frame_limit. It skips frames with no symbol and those named sym_body or sym_anon. At level 1 it keeps only words whose value is a function!. form_report turns an integer field into a temporary block it keeps in r[3], without writing it back. set_stack, meant for the point where the error is caught, stores the block in F_STACK for good. It has to run before any new frame is pushed, because it reads the frame records the raise left behind. I also want attach_value to pause the collector while it raises.

The test runs "g: func [] [x] f: func [] [1 + g] f". With the level at 0 the report must contain no "*** Stack:". At level 1 it shows "f g". After set_stack the field molds as "[f g]", and the report reads the same. The test then sets the level back to 0.